The rule for shortening two clubs' names shown side by side is written twice: once in the menu screens and once in the match statistics panel. When both names fit, both stay whole. When either one does not fit, both are cut to their first word. The two copies could drift apart, and then one screen would show a cut name beside a whole one. There should be a single rule that each screen calls with its own font and width.

Today the menu-screen code has its own firstWord, ClubNamePair and namesAlike, which measure in sprite font 0 through fitsWidth. The match-stats panel has a private fitsNameRoom and a second firstWord, which measure in kPanelFont against kNameRoom. The logic is the same in both places. A null name counts as fitting, and a name is cut at its first space only when that space is past position 0. The only differences are the font and the room. Fixing only one copy would leave the other free to drift.

I will move firstWord, ClubNamePair and a namesAlike that takes a font into the text-layout header beside getStringWidth, because both callers already measure through that header. The screens header will re-export the pair and firstWord with using-declarations and keep its three-argument namesAlike as a thin wrapper, so its existing callers stay unchanged. Both panel helpers go away.

Tests should check these cases:
- A null name stays null.
- A name with no space, or a name that starts with a space, stays whole.
- When one name overflows, both names are cut.
- A name whose width equals room exactly still fits, because the check is <=.